When a run is resumed, the configuration it recorded in its own directory (config.toml) is read with the same loader as a user-supplied config. That loader follows a symlink planted in place of that file and reads whatever it points to. The recorded config should only ever be read from a regular file the run owns. A link, or anything else that is not a regular file, should be refused rather than followed.

Today `load_tournament_config` calls `platform::read_utf8_file` and then `parse_tournament_config`. `load_run_config` uses it for `dir / kConfigFileName`, so a link at that name is followed like any path a user typed. For a user's own config that is fine. For the copy a run wrote into its directory, it means trusting whatever sits under that name.

I'll add a `load_recorded_config` that reads through `platform::read_own_utf8_file`, which refuses a link at open time (reported as `platform::is_symlink_error()`) and anything else but a regular file. Both loaders differ only in the read, so I'll factor the shared part into a small helper: it turns a failed `IoResult<std::string>` into a `CoreError` and otherwise parses the text. I'll keep `load_tournament_config` as it is for user paths.

`load_run_config` then switches to the new loader. Its "reading …" context still wraps the error. A test should plant a link at a run's config.toml and check that loading fails with the link refused, without reading the target.